The tests for the exported code page functions only check in one hand-written case that nothing is written past the end of the caller's buffer. The shared ToWide helper, which every round-trip case uses, never checks it. Nothing checks that a conversion refused for an unknown code page leaves the caller's buffer untouched. Choosing the ANSI code page is tested separately from the last-error rules, although both concern how failures and settings affect later calls. I want every wide conversion to guard against overruns, and the last-error and code-page-choice behaviour pinned down in one place.

Today ToWide asks Ril_MbcsToWcs for the size, allocates exactly that many RIL_WCHARs filled with 0xAAAA (at least one), converts, and accepts the result if the last element is zero. With that allocation an overrun would go past the vector's end rather than onto a sentinel, so the test cannot see it. The only overrun check lives in SizeRuleAndLastError: "ABC" converted into five elements with the fifth expected to stay 0xAAAA. That covers a single ASCII string in code page 0, while CodePagesConvertBothWays pushes many multibyte inputs through ToWide with no such guard.

So I want the sentinel inside the helper. I will allocate max(size, 0) + 1 elements, expect the extra last one to still be 0xAAAA after the conversion, and look for the terminating zero at out[size - 1] instead of out.back(). The size > 0 test comes first, so a zero or negative size never indexes out[-1]. In that case the vector holds just the sentinel, and a conversion that wrote anyway is caught too. Once the helper does this, the hand-made "ABC" buffer adds nothing, and I drop it. I also drop the empty-string WcsToMbcs size check. Before doing that I still need to confirm that the empty case is covered somewhere else, or decide that it is not worth keeping.

The invalid-argument row has a gap of its own. Ril_MbcsToWcs("A", buffer, 12345) is checked for returning 0 and setting kErrArgument, but not for leaving the buffer alone. The narrow case already checks narrow[0] == 'x'. I will give the wide call a two-element buffer of 0xAAAA and expect wide[0] to stay 0xAAAA, so both directions are held to the same rule.

Next I fold AnsiCodePageCanBeChosen into SizeRuleAndLastError, because its real subject is also the last error: choosing a code page, whether accepted or refused, must not touch it. The merged sequence runs like this. Ril_SetAnsiCodePage(1252) returns 0, meaning the default was in force. "\xE9" through code page 0 then gives U+00E9. A deliberate Ril_MbcsToWcs(nullptr, nullptr, 0) sets the last error to -102. The refusals of 12345, 1200 and 0xFFFFFFFF each answer 0xFFFFFFFF, and choosing 0 answers 1252, showing the refused calls left the setting alone. After all that the last error is still -102. Finally "\xD6\xD0" through code page 0 gives U+4E2D, which shows that 0 restored the default.

Using 1252 directly replaces the old two-step through 65001. One accepted choice is enough to prove the return value reports the previous setting. A single-byte code page also makes the difference from the default visible with one byte. The order inside the test matters. The last error has to be set after the successful ToWide, because a successful conversion clears it, and before the refusals, so the final check really shows that choosing leaves it alone.

The test should pin down four things: no write past the converted text in any ToWide call, an untouched buffer on a refused code page, the return values of Ril_SetAnsiCodePage for accepted, refused and reset choices, and an unchanged last error across all of them. The comment above ToWide needs to mention that nothing is written past the result, and the test needs a short comment saying it also covers choices of the ANSI code page.